The cipher tests' file-chooser helper opens or saves a file but never checks that the file list window closes afterwards. A chooser that stays open after a successful open or save goes unnoticed. The helper should catch that, and name the file involved when it fails.

Today `fichero` presses the window's button and takes the `gui::FrmListDirec` from the context. If the save button is visible, it expects the "Archivo guardado satisfactoriamente." message. Then it calls `eligeFichero` with the request code and file name. Its comment promises only that it opens or saves a file of the test folder. Nothing checks what happens to the chooser afterwards, so a chooser left on screen after a successful choice would pass every test that uses this helper.

The simplest fix is to check the chooser's own visibility right after `eligeFichero`. Checking each caller's state instead would repeat the check everywhere. I'll use `EXPECT_FALSE` rather than `ASSERT`, so the test keeps going after a failure, and stream `nombre` into it so a failure says which file was involved. The comment should also say that the chooser closes. This assumes every current caller makes a successful choice. If any caller deliberately leaves the chooser open, for example on an error path, that caller still needs a look.